The main window does not yet handle files. A file name given at startup is ignored. The "Datei" menu's open, save and recent-file commands do nothing, and files dropped on the score tree are not opened. Closing the window or the autosave timer running out never offers to save a modified score. The main window needs to open, save, remember and protect scores the way the old program did.

Right now the constructor discards `dateiName` with a void cast. Closing the window writes the window position and the icon size to the profile without checking whether the score is modified. The autosave timer is made single-shot, but nothing is connected to its timeout. `PartiturEndet` only closes the editors. The file commands belong in their own object, since they carry state that lasts for the run: the file last opened of each kind and the name last saved under. So the window owns a `DATEIBEFEHLE` member, registers it into the command table and exposes it through `Datei()`.

The window then does five things. It reads the recent list from the profile and shows it through a private `ZeigeRecall`. It refreshes that list in `PartiturEndet` with the ending file's name. It reads the given file after the empty score is built. It cancels the close event when `FrageUngesichert` returns false. It connects the timer to `AutoSichern`. One edge case is that the score is briefly absent while one score replaces the next, so `Befehl`, the timer and the close guard all check `partitur` first.

Tests should cover three things. Cancelling message 557 keeps the window open. An unsaved autosave restarts the timer. Dropping a file whose extension is "MID" or "mid" is treated as MIDI.